Views that poll many controls each second to see whether they have changed read each control's write stamp from inside the control object. That means touching every control's memory on every check, which is slow with hundreds of controls. Views should be able to check for changes cheaply, without reaching into each control, while a stamp still never repeats.

Today WriteStamp keeps its value inline as value_, taken from a static counter last_ when the stamp is made, on copy, and on assignment through renew(). A view that wants to know whether a control moved has to call Control::stamp(), which reads from the control itself. Polling a hundred controls that way scatters reads across a hundred objects. I want the values packed together in one table, with each stamp holding a pointer to its own cell. The stamp takes a cell on construction, gives it back in its destructor, and exposes cell() so a view can hold the pointer and read it directly. Copying still has to take a fresh cell and a fresh number, never share the source's cell, so the copy constructor delegates to the default constructor. Assignment keeps its own cell and only renews the number.

takeCell and giveBack still need writing. Cells must stay at a fixed address for as long as their stamp lives, so the table cannot be a vector that moves when it grows. Blocks or a free list would keep addresses steady. What a reused cell starts out holding does not matter, since the constructor writes the next number into it at once. Control gets stampCell(). Views such as ProgramView's Slot, MenuView's Entry and TimerHost keep the pointer next to the last value they saw, so they must drop it whenever the control goes away, because a cell given back may be handed to another stamp. Tests should pin down that a copy gets a new cell and a new value, that assignment renews in place, that a freed cell can be reused, and that cell addresses stay stable as more stamps are made.